The history reader keeps its own record type, separate from the service record that the tools write to the journal. The two have drifted apart: names differ, the image fields are laid out differently, and a missing outcome is tracked by a separate flag. Writing a record back with --json also does not keep the image's CRC and size exactly as read. Reading and writing should share one record shape, so that a record read back and written again comes out the same. All existing reading, damage, summary and CSV behaviour must stay as it is.

Today the parser fills a `HistoryRecord`. It has `time` as seconds and `timeText` as the UTC text, and flat `imageLabel`, `imageSize`, `imageCrc` and `imagePath` fields. It holds `outcome` as a plain string next to a `hasOutcome` flag, and `RecordJson` writes it back. The service record carries the same facts under other names. So every field exists twice, and the round trip between the written journal line and the read-back record goes through a translation that can lose things. The fuzz target's `Kept` shows that the image CRC and size are not expected to survive. I want the reader to produce the `ServiceRecord` directly, so the line it writes back is the service record's own line, `ServiceRecordLine`.

The parser changes most. `ParseJson` and `ParseKeyValues` now reset to a `ServiceRecord`, parse the time into `when`, and put `UtcText(when)` into `time`. They fill `image.label`, `image.size`, `image.crc` and `image.path`, and set the outcome only when the key is present. I mark such records with `readBack`, because the writer probably needs to know a record came from a journal and not from a live run. Other paths, and whatever else reads `outcome`, still need a look.

I'll make the outcome a `std::optional<std::string>` called `outcomeText` instead of keeping a string plus a flag. A missing outcome and an empty one stay distinct, and nothing can set the flag and the text so they disagree. Callers that want text, like `CsvRow` and the filter, go through `OutcomeText(r)`. The summary tally probably has to as well. A record with no outcome then still gives a printable value, and the CSV column keeps what it showed before.

The edge cases sit around time and outcome. `upgrade.log` lines carry local time with an offset, so `time` must still come out as the converted UTC text, "2024-05-01T07:30:00Z" for the "+0200" sample. The verdict text must still map to "failed" or "upgraded", with the long text kept in `reason` for the failure only. For a fuzzed line, `ParseTime(record.time)` must give back `when` exactly. `MissingCountsReadAsZero` still matters: resetting to a fresh `ServiceRecord` has to clear the counts left over from an earlier record. In the CSV control-character test I need a writable string for the outcome, so `outcomeText.emplace()` gives one.

This test file follows the rename throughout. The suite named `HistoryRecord` is named after a type that no longer exists. I rename it `RecordReadBack`, after what the tests check, rather than after the struct, which would read oddly next to `using records::ServiceRecord`. The expected tuples only change their field names, not their values. The CSV rows must come out identical, including the quoted formula device ID and the "no"/"yes" simulated column.

The write-back test is where the new shape has to hold. After `ServiceRecordLine` and a second parse, `when`, `tool`, `port`, `before`, the counts, `outcomeText` and `reason` must match the first read. Comparing the optional covers what `hasOutcome` used to cover. In the fuzz target, `Kept` should now include `image.size`, `image.crc` and `readBack`, and the comment should say that only the seconds, written to one decimal, are not kept. The filter check should match the record's own `OutcomeText` and treat `when` as the first moment.